Under the manual clock, a test that watches a child process's output can fail for no good reason. When nothing is ready, runUntil and advance jump straight to the next due timer. A timeout can then fire before the child has had any real time to write. The manual clock should still run instantly for data the test itself feeds. For a program running alongside, it should wait in real time.

Right now, when no posted task or ready descriptor is left, the manual clock moves: runUntil and advance set manualNow to the next timer's due time and fire it. That is correct for a pseudo-terminal the test writes into, since its data is either present or not at the moment the clock moves. A child process is different. Zero real time passes between polling it and firing, say, a five-second timeout, so the timeout wins every race. I don't want to give up the manual clock for these tests, and I don't want a global "slow" mode. Instead, each watch should say where its data comes from. watchFd gets a pace argument that defaults to Instant, so existing callers keep their behaviour, and RealTime marks a process running alongside.

While any RealTime watch exists, the clock must move no faster than real time. Before moving to a due time, the loop polls the descriptors for the real time still owed since the clock last moved. If data arrives, the clock stays where it is. Starting a RealTime watch resets the pace baseline, so time that passed before the watch began doesn't count. The header comments on watchFd and runUntil need updating; "at its end" should be mentioned, since EOF also wakes the watch. Tests should check three things. An Instant pty still jumps instantly. A child's output beats a timer that is due later in real time. And LoopStalled is still thrown when nothing happens.